Factory presets are stored as fixed positional rows, 25 values each, and only a fixed set of parameters can appear in them. Adding a preset setting, or a parameter at all, means editing several hard-coded counts and lists that can drift apart. Presets should name the parameters they set. Comments should stop quoting a parameter count they do not need.

Today the parameter header repeats "87" in two comments and in the static_assert. Elsewhere, presets are positional rows matched against a fixed kPresetParams list, and the processor comments quote counts too. I am moving presets to named settings, each a Param and a value, and collecting the set of parameters presets touch. Because of that, nothing else should bake in the count. The comments on the ID list and the enum can drop "87" and just say "the parameters". The static_assert stays at 87 on purpose, because the count is what every host lists and saves, so adding or removing a parameter should be a deliberate act that trips it.

I will note beside the assert that it is pinned for that reason, and that all other code counts through kNumParams. This way nobody "fixes" the assert by making it derive from the list. The processor's rawParams comment drops "87" too and says "every parameter". Tests that read preset fields directly, like samplerSpeed, have to look the value up in the settings instead. A preset that leaves speed alone counts as not speeding up.